Gamepad play now works, but the in-game help screen still lists only keyboard and mouse controls. A player with a controller has no way to find out which stick, buttons and triggers do what. The help text should describe the pad controls alongside the keyboard ones.

kHelpText is one concatenated string shown as the help overlay. It covers the mouse, W/S, Space, Enter, TAB, the F-keys, P, M, F11 and F12, but nothing about a controller, even though gamepad input is probably now read from GLFWgamepadstate. The tests that arrive with it build pad states from the left stick, buttons and triggers. The fix is text only. I am adding one string fragment after the keyboard control line and before "TAB Toggle Score", so the pad controls sit next to their keyboard equivalents. I am not building a separate screen or toggle, which would be more than this needs. It names stick steering, A to shoot, RT/LT for faster and slower, LB/RB for roll, Start to pause and Back to toggle help.

The new fragment ends in "\n" like its neighbours so the overlay breaks lines consistently. The overlay gets longer, so I should check it still fits on screen at the test window size and at normal resolutions. I also need to confirm these bindings match what the input code actually maps, including that Back toggles help the way F1 does. A test could pin the help string to the bindings, but checking the pad behaviour itself matters more than checking the wording.